The rectangular-port inputs keep width, height and the two corner radii as four separately named strings, while the window holds them as a four-field control array. Each caller has to map fields to names by hand. The inputs should be indexable in the same order as the window's fields, so the window, the command line and the calculation all share one field order.

Today RectPrt_Inputs carries four named strings: width, height, topRadius and bottomRadius. Comments tie each one to DiamTxt(0..3). DiamTool::Calculate builds the struct by passing DiamTxt[0].Text() through DiamTxt[3].Text() positionally, and the rect-port subcommand binds each option to a named member. Any failure that names a field then has to be matched back to a DiamTxt index, so the correspondence lives in comments and in the argument order. I'm replacing the members with one std::array<std::string, 4> named DiamTxt. The window can fill it from its control array in one step. A Diam_Index enum (DiamWidth, DiamHeight, DiamTop, DiamBottom) gives the command line and the calculation readable subscripts. I considered keeping the named members and adding an accessor, but that would keep two ways of saying the same thing. The BMEP and port-height inputs take the same shape, so all three tools stay consistent.

This also means Calc_RectPrt and anything else that reads .width or .topRadius need updating, and the CLI bindings move to the indexed fields. The enum values must equal the DiamTxt positions, because field failures probably report an index that the window uses to pick which control to highlight. A test should check that each --width, --height, --top-radius and --bottom-radius lands in the right slot. It should also check that a failure for a given input comes back with that input's index.